The sheets CLI test has a long `EXPECT_EQ` on `run.err` that runs past the column limit set by the project's formatter, so it does not match the formatted style of the surrounding tests. Rewrap it to meet that limit, keeping the test's behaviour the same.

In `SampleArchiveGoesOutAndComesBackAsItWas`, the check on `run.err` after importing a broken `PZ4.SHP.png` keeps its first string literal on the same line as `EXPECT_EQ(run.err,`, and that line runs past the limit. This is only a layout problem. The expected text stays the same: the not-a-PNG message, the notice that demo.dat was left as it was, and the hint about `--force-partial`. The test's behaviour does not change either. It still expects exit code 1, leaves the archive byte-identical, and then succeeds with `--force-partial`.

The formatter's usual fix is to break after `run.err,` and put the two adjacent literals on their own lines, indented to the open parenthesis. Splitting the string into more pieces would also work, but it would not match the formatter's output, and the next format run would only rewrite it. The sheet round-trip tests in another file are being rewrapped the same way, so this keeps the style consistent. No new test is needed. The existing assertions stay byte-for-byte the same in meaning.